Today, when a service answers 429 or 503, the fetch result does not carry its Retry-After. Callers cannot tell how long the service wants them to wait. Proxy failures are reported as ordinary connection or transfer errors, so a user cannot see that the proxy is at fault. Fetch results should carry the requested wait, capped sensibly, and report proxy failures as a distinct kind with a clear message.

Right now the fetch header's Failure enum stops at Redirect. Result carries status, body, content type and error, but no wait hint. A refused or unreachable proxy ends up under Connect or Incomplete, the same as a bad host. I plan to add a Proxy failure kind and an isProxyError(int) check. It takes the int form of QNetworkReply::NetworkError so the header does not need the reply header. I also plan a retryAfterSeconds helper, and Result::retryAfter defaulting to -1.

Retry-After can be a number of seconds or an HTTP date. I will parse both. Dates are compared against a now parameter that defaults to the current UTC time, so tests can fix it. Numbers are capped at MaxRetryAfter (600), and a date is clamped to between 0 and that cap. Negative numbers and dates that do not parse give -1. The value is filled in only for 429 and 503. Tests should pin down the number form, the cap, a past date giving 0, and garbage giving -1. Page answers and failure reasons probably need to pass retryAfter through.